When the variables list or the known-certificates list has more rows than the device can hold, the compile still goes ahead and writes bank files that the device cannot use. The build should refuse such a project. It should report a "too many rows" failure that names the file and gives the number of rows it has, so the user knows which list to trim before building again.

Right now Compile loads ParGen, then calls Read_Variables and Read_Known_Certificates. It checks each one only for a read error and turns that into malformed(). Both readers return Expected<void>, so the caller never finds out how many rows a file has. Only enabled rows are appended, so Var_Number and Known_Cert_Num are no use here: the limit has to apply to every row in the file. I'll change both readers to return Expected<int>, counting every element row, enabled or not, and skipping non-element nodes. Compile then compares that count against the device limits (kDeviceVariables, kDeviceKnownCertificates). If the count is strictly greater than the limit, it returns a new TooManyRows failure, built by a small helper next to malformed() that carries the file and rowsInFile. Checking here, before Assign_Addresses, stops any addresses being laid out for a list the device can't take.

BuildReport also needs a TooManyRows case that passes file and rowsInFile through, plus a message in failureMessage. The table checker should apply the same limit so both paths agree. Tests should pin down a few things. First, the returned count includes disabled rows: a file with one Y row and one N row gives 2 and Var_Number 1. Second, a prolog before the root element does not affect the count. Third, a list at exactly the limit still compiles, and one row more is refused with the right file and count.